Colon-separated MAC text like "aa:bb:cc:dd:ee:ff" is parsed by three separate, nearly identical routines: in the NetworkManager records, the hotspot lease reader, and the simulator. The simulator's copy also accepts dashes. Keep one shared parser, with each caller's rules about separators unchanged.

Right now the NetworkManager records code has `ParseMac(const std::string&, uint8_t*)`, the dnsmasq lease reader has its own `ParseMac` that fills a `std::array`, and the simulator has `SimParseMac`, which also takes '-'. Each one brings its own hex-digit helper. The NM and simulator copies build into a temporary and only write to the output on success. The lease copy writes `mac[i]` as it goes, so a bad line can leave part of a MAC behind. I'll move all of this into a single platform MacText function that takes the output bytes and an optional set of allowed separators. The simulator callers pass ":-", and the others keep the default, which I expect to be colon only.

That leaves the NM header without its declaration and this file's test without a subject. The checks in the NM test belong in the shared code's own test. That test should cover: a correct parse in mixed case; leaving the output untouched for empty, short, dash-separated under the colon-only default, non-hex, and over-long input; and dashes accepted when they are allowed. The dnsmasq comment about the "06-" prefix moves to the call site.